The debug page keeps its feedback data in two places. Its own sample model receives the samples, and the plot widget keeps a separate sample store plus a fast-capture store. On every screen frame the page converts the samples and pushes them into the plot. These copies can drift apart. Clearing, pausing, timeouts and CSV export each have to be kept consistent by hand. The page should hold the one series of samples, and the plot should only draw it. The debug page's tests should then check what the page holds, not a copy that lives inside the widget.

Today the page tests reach into the widget to learn what was recorded. They call `p.plot->Samples().Copy()` and index the result by `kPosition` and `kTarget`. For fast capture they call `p.plot->Capture().CopyRows()`. That fits the current design, where the plot owns a sample store and a capture store. In that design `ShowCaptured` scales the speed and fast/slow values of each answered sample by the speed factor, stores every channel into `PlotValues` and adds it to the plot. `SetFastCapture` clears the plot's capture store. I am moving ownership to the page's series, so `ShowCaptured` no longer converts anything and `SetFastCapture` starts the capture on the series. After that the plot's sample accessors have nothing left to return, and these tests stop compiling.

I could leave a forwarding `Samples()` on the plot so the tests stay untouched. I would rather not. The plot now only holds a pointer given to it through `SetSeries`, and a forwarding accessor would keep the old idea that the widget owns the data. So the tests will ask the dialog for its series through `p->Samples()`, which is probably the dialog reached through the fixture's `operator->`. They turn that series into per-channel lists with the same helper that `OnExportCsv` now uses for `SavePlotCsv`. This way the test checks exactly the lists the CSV export writes. The fast-capture check differs: `CaptureRows()` stays on the plot, since export still calls `plot->CaptureRows()`. That check changes only from `Capture().CopyRows()` to `CaptureRows()`.

The behaviour the tests pin down should stay the same. After polling reaches 3000, the position list has more than 3 entries, and both its front and the target's front read 3000. When every reply is dropped, the status turns to 通信超时 and `PollsTimedOut` rises by at least 3. The position list size must stay frozen through that, because timed-out polls must not add samples to the series. Choosing 清除 must empty the series, so the position list is size 0, and polling then refills it past 2. While the plot is paused with the space bar, the series keeps growing past the held count plus 2. The grabbed picture must stay identical during that time. Under the new design this is the key edge: pausing stops drawing, not recording.

For CSV export after `StopPolling`, the file must have one header line matching `kPlotCsvHeader` plus one line per position sample in the series. Reading the lists from the series after the export keeps the comparison exact. For fast capture, `SamplesCaptured` must exceed 100, and the plot's capture rows must also pass 100. That shows the plot really reads the captured samples from the series, which `SetFastCapture` now starts with `StartCapture` before `SetCaptureMode`.

Other code has to follow. The plot's own tests need a small holder that owns a series and points the plot at it, and they fill the series instead of calling the `Add*Sample` methods. The capture-paint benchmark has to build `CaptureSample`s with raw values and feed two series. I still need to check any other callers of the removed plot accessors across the project.